The APNG writer keeps its own private big-endian writer even though the shared optimiser header already has one. The zlib window-narrowing step, which only the writer probably needs, lives among the frame-difference code and is declared in the shared header. I want the writer to use the shared field helper and to own the window-narrowing step itself, so the shared header lists only what is really shared. Chunk framing should also stop relying on re-reading the output buffer. The files the optimiser writes must stay byte-for-byte the same: same chunk lengths, sequence numbers, CRCs and zlib headers.

Today `write_apng_chunk` builds each chunk directly in `out->bytes`. It pushes the length with the file's own `put_be32`, remembers where the type starts, appends the type, the fdAT sequence number if there is one, and the data. It then runs `crc32` over everything from that start position back out of the vector. `zopfli_zlib_compress` uses the same `put_be32` for the Adler trailer. `put_be32` repeats what `set_be32` in the shared header already does, only on a vector instead of a pointer. `narrow_zlib_window` sits beside `clear_to_key` in the frame-difference source, and the shared header declares it, though only the frame-data path here calls it, as far as I can tell.

I'll drop `put_be32` and build the fixed part of a chunk in a small stack buffer with `set_be32`. That buffer holds the length, the type and, for fdAT, the sequence number, so it is 12 bytes at most. It goes into the output in one insert. The CRC then runs over the buffer from the type onward, and `crc32` continues over the caller's data pointer. This gives the same value as before, because the CRC still covers the type, the optional sequence number and the data, and still leaves out the length. It no longer depends on where the chunk starts in `out->bytes`. The trailing CRC and the Adler trailer each go through a four-byte buffer written by `set_be32`. I prefer this to moving a vector-appending helper into the shared header, because the header's helpers work on raw pointers.

The edge cases need care. For a zero-length chunk nothing is appended and the CRC covers only the type (and sequence number, for fdAT), which matches the old behaviour. For fdAT the length field still counts the extra four bytes, and `out->sequence` still goes up once per fdAT chunk. The `uInt` casts cover the same spans as before. The head span is 4 or 8 bytes and the data span is `length`.

`narrow_zlib_window` moves into this file, probably inside the anonymous namespace with the other writer helpers, and its body and comment stay unchanged. Its declaration comes out of the shared header, and its definition comes out of the frame-difference source. I still need to check that no other file calls it, because removing the declaration would break any such caller. The shared header is picking up other helpers at the same time (`read_be32`, the file handle, the quiet libpng handlers), so this is a good moment to trim what it exports.

A test should show that re-optimising the sample animations gives exactly the same bytes as before. Every chunk's CRC should check out, and fdAT sequence numbers should run on without gaps across fcTL chunks. For narrowed zlib streams, the first two header bytes should still form a value divisible by 31, and the window should be the smallest power of two, at least 256, that covers the raw size. The existing road tests, which now pass the stack-encode fault as a parameter, should keep passing unchanged.